The command-line tools print Japanese text and file names that are UTF-8 inside the program: rename results like "変換対象外" and "失敗", show output, chat logs and usage text. Written straight through the C stdio calls, this text probably comes out garbled on a console that does not expect UTF-8, such as a Windows terminal, and arguments naming folders or files with non-ASCII characters may not arrive intact. Every message from the rename and show commands, and from the generator, should reach the console readable, and non-ASCII paths given as arguments should work. The CLI tests should run on more than POSIX shells.

Today the rename command's PrintFile and RunRename write with std::printf and std::fprintf. That covers per-file messages to stderr, the "old -> new" lines, the skipped and failed lines that include FailureText, the malformed- and empty-format errors, and the closing messages. The bytes go straight to stdio. Where the console does not interpret output as UTF-8, the Japanese literals and the file names probably come out as mojibake. The show command has the same problem with fprintf and fwrite. The entry points build their argument vectors from raw argv, which on such platforms is probably not UTF-8 either.

I am routing every console write in this file through one shared helper in platform/console.h, PrintTo, which takes the stream and a printf-style format. That gives one place to deal with the platform's console encoding. The other choice would be switching the console code page or adding conversion at each call site. That would spread platform logic through every command, and the show command and the generator would each need their own copy. The format strings and arguments stay exactly as they are, so the text users see on a UTF-8 terminal should not change. The multi-line failure call keeps its argument order. std::fflush(stdout) stays before the exit code is chosen, and the exit codes of 0, 2 and 3 stay where they are.

Alongside this, the show command uses WriteOut for its pre-built buffers. Both mains take their arguments from ProgramArgs instead of argv, so the argc checks become size checks on the vector: the command name sits at args.front() in the CLI, and in the generator the target is at index 1 and options start at index 2, or at index 3 after the count for many. The CLI tests drop sys/wait.h and the shell quoting and use a shared RunProgram helper, so they can run off POSIX. A test should run rename with a Japanese file name in a dry run and check that stdout carries the exact UTF-8 "old -> new" line. It should also check stderr for the empty-format message and exit code 2.